In the main window, the left column holding the library and device trees is always its design width. Long captions get cut off, and users cannot widen it. They should be able to drag the divider between the column and the item list to widen the trees. The item list gives up that width but never gets narrower than the column's design width. The chosen width should hold through window resizes.

Right now ComputeMainLayout hard-codes kCatWidth for picCatBack, trvCat, picPSPCatBack and trvPSPCat, so the column's width never changes. I'll give the layout function a trailing catWidth parameter that defaults to kCatWidth, so existing callers keep their behaviour. Inside, I clamp it from kCatWidth up to max(kCatWidth, W - 6030). At design width the item list is W - 6030 wide, so this bound keeps the list at least kCatWidth wide. The max() guards the tiny-window case, where the upper bound would otherwise fall below the lower one. The item list's left edge then moves with the column, and its right edge stays put. I'm keeping the width inside the pure layout struct rather than using a QSplitter. The rest of the window is placed by twips arithmetic, and a splitter would fight that.

The divider also needs a box in MainLayout, splCat. It fills the gap from the column's right edge to the item list and is as tall as the item list. The window must create the bar, remember the dragged width and re-run Form_Resize. It then stores back the clamped width so that later drags don't carry an overshoot. Tests should pin the clamp at 0, at a huge value and in the smallest window, plus the bar filling the gap.